The settings window lets the user set the data folders, the unit of measure, the inch decimals and the language. It gives no way to pick the sheet that piece labels are printed on. The label sheet can only be set by hand-editing the options file.

The window should offer the known label sheets by their translated names and preselect the one in use. When the user presses OK and the choice has changed, it should be saved to the options file, leaving the other options there untouched. The box must fit inside the window, and OK and Cancel must sit below it.

Today the constructor of TVLConfigDialog builds three parts: folders, units and language. It sizes the window to 347 by 358 dialog units and puts OK and Cancel at y 337. Fill() loads the current values into the controls. accept() gathers a SettingsChoice and passes it to ApplySettingsChoice. The shared settings layer is gaining a labelSheet field in SettingsChoice. CurrentChoice fills it from ChosenLabelSheet, and ApplySettingsChoice writes it through WriteLabelSheet only when it differs from the sheet in use. So the dialog's job is narrow: show the sheets, preselect the current one, and put the chosen key into the choice.

I'll add a BuildLabelSheet step after BuildLanguage. It places a group box titled with catalogue text "00380" at y 333, height 29, with a combo box at 17, 344, width 313, height 14, and object name "1130". To make room, the window grows from 358 to 390 and both buttons move from 337 to 369. That way the group ends above the buttons and they stay at their old distance from the bottom. Each item's display text is Msg(sheet.messageId), so names come from the catalogue. The stable key goes in the item's data. This is better than storing the combo index as the language box does, where the index is matched against Languages() by address. With keys, the saved value does not depend on list order, and what gets written is exactly the key FindLabelSheet accepts.

In Fill() I'll select the current sheet with findData on current.labelSheet. I need to confirm that the `current` in scope there is the SettingsChoice from CurrentChoice. If the key were not found, findData would return -1 and the box would show nothing. ChosenLabelSheet probably always resolves to a real sheet, though, so this should not happen. In accept() I read currentData back as a string. If it were empty, FindLabelSheet would likely return null, and ApplySettingsChoice then skips the write. The options file is not rewritten when nothing changed, so an installation that never chose a sheet stays as it was.

The header needs the BuildLabelSheet declaration and a labelSheet_ member, and its opening comment should mention the sheet. The source needs an include for settings/LabelSheets.h. I should also check that the catalogue has entries for "00380" through "00383" in every language.

The test should write an options file holding LABEL_SHEET=a4-2x7 and another key, PRINT_PIECES_PERIMETER=1. It then checks that control "1130" has three entries with the catalogue names and that "00382" is preselected. It checks that the box lies within the window and that OK sits below it. Then it picks the third entry and clicks OK. Afterwards the file should hold the new key, LABEL-100X50, with PRINT_PIECES_PERIMETER still 1, and a fresh dialog should preselect index 2.